When a program is handed our temporary file's name instead of writing through our descriptor, the commit syncs the wrong file. Chromium printing a PDF does this: it puts a new file at that name, and the commit then syncs only the old file we still hold. The freshly written PDF gets renamed into place without ever being flushed. That file should be synced before the rename, so the committed output survives a power cut.

Today plat_fs_temp_commit copies the target's permission bits onto the temporary and checks the sync fault hook. It calls sync_fd on fd_of(temp) and then renames temp.path onto the target. That covers programs that write through our descriptor. A program like Chromium's PDF printer, though, puts a new file at temp.path. The descriptor then points at an inode that no longer has that name. We sync that unnamed inode and rename a file whose data was never synced. The fchmod also goes to the held file, not the one that ends up at the target. This change leaves that alone. I will pull the sync step into a helper, sync_data, that still syncs the held descriptor first. It then fstats the descriptor and lstats the path. If device and inode match, or the path is not a regular file, or either stat fails, it returns 0 and keeps the old behaviour. Otherwise it opens the path with O_NOFOLLOW and O_NONBLOCK and syncs that descriptor as well. It closes it while keeping errno, so the caller's discard path still reports the real error. I prefer checking by inode to always reopening the name, which would cost an extra open on the usual path. A failed open returns -1 and the commit discards the temporary. The test renames a separate file over temp.path before commit. It should show the target holding that file's contents and only out.pdf left in the folder.